Two of the bench programs each carry their own copies of the same helpers. One reads a whole file. One replaces the service's fault-control file by writing beside it and renaming. One opens a descriptor of the mounted drive's folder only while FUSE is really mounted there. The crash bench also repeats the FUSE liveness check inline. These copies are likely to drift apart. The benches should share one implementation from the common bench platform code.

Right now each bench defines its own ReadAll and WriteFileAtomically, both taking fs::path. Each also has an openDrive lambda. The lambda opens the mount with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks fstatfs for f_type 0x65735546 (FUSE), and closes and returns -1 when that check fails. Besides that, one bench's worker loop repeats the statfs test inline to notice a descriptor that a killed drive has left dead. I'll move these into the shared bench source, next to PrepareRunFolder and IsMountPoint. The liveness test becomes IsLiveDrive(int), and OpenMountedDrive(Mount) is built on it, so the magic number sits in one place. It also needs <fcntl.h> and <sys/statfs.h>.

The parameters become std::string rather than fs::path, so both benches change their faults variable to std::string. They call bench::ReadAll, bench::WriteFileAtomically, bench::OpenMountedDrive and bench::IsLiveDrive, and they drop their local copies and their <sys/statfs.h> includes. The header documents that ReadAll gives "" when a file can't be read. The implementation also makes IsLiveDrive false for a negative descriptor, so the caller's own dir >= 0 guard stays harmless. Behaviour should be unchanged. A test should check that OpenMountedDrive returns -1 on a plain folder, and that WriteFileAtomically leaves no ".new" file behind.